The register shapes and chained register reads are written against byte-level adapter calls: START, put one byte, get one byte, STOP. An adapter that moves whole messages, such as one built on the kernel's I2C_RDWR, may refuse those byte-level calls, so every register read and write fails on it. The same transactions should work unchanged on such an adapter, with one whole transfer per transaction. Failure codes, partial reads and the rule that the bus is never left held should behave as they do today, so callers see the same results on both kinds of adapter.

Today each Transaction step goes straight to the adapter. start() calls I2CStart. address() and put() call I2CPutByte and fail with AddressNack or DataNack when refused() judges the answer a refusal. read() loops over I2CGetByte. The destructor calls I2CStop if stop() was never reached. All of this assumes byte-level access, and the adapter interface is about to gain movesMessages() and transfer(), where a message-moving adapter may reject the byte calls. So the gap is in Transaction itself, not in the register shapes built on it.

I would rather not write message-aware versions of every shape. I plan to keep the step API and, when the adapter reports movesMessages(), collect the steps instead of playing them. A START marks that the next byte opens a new I2CMessage. An address or put after that opens the message. Later puts append to it. A read sizes the bytes of a read message that is still empty and remembers the caller's buffer and onByte. At stop(), everything goes out as one transfer. Some chains cannot be expressed as messages: an address with no START before it, a byte written into a read message, or a read that does not follow a read address directly or that reuses one. These fail with NotAsMessages rather than sending something different from what was asked.

This changes what callers can rely on. In message mode, reads fill their buffers only at stop(), and code() is final only then. So readRegister gains an optional onByte, and callers that inspect bytes should use it or wait for stop(). I still need to check every caller that reads the buffer between steps. The destructor now simply calls stop(), so held messages are sent and STOP happens exactly once. TxOptions moves out of this header because transfer() takes it too.

For partial failures, deliverReads uses result.message and result.bytes. Reads in earlier messages are copied in full. The failing message contributes only the bytes it received. When the code is ReadAckCorrupted, the last of those bytes is kept but not passed to onByte, which matches the byte-level path. Tests should cover the following. A chained read on a message-moving adapter produces one transfer with the expected messages, and buffers are filled after stop(). A failure in a later message still delivers earlier reads. Each NotAsMessages case is rejected. The destructor flushes pending messages. Byte-level adapters behave as before.